The Load/Save timing benchmark only exercises RW6539. That is the model with the most parameter rows, but it has channel pages. So we have no figures for a large model without channel pages, and that path may behave differently during a full Load and Save. The output also doesn't show how long each poll tick really takes or how much CPU the process burns. Without those, a slow run could be waiting on the exchange or could be spinning the CPU, and we can't tell which. The benchmark should cover KM5939 as well, the largest model without channel pages, and report wall time per tick and CPU time for each operation.

Today main() builds one DtuSession for the fixed model RW6539 with the banner "RW6539 telvar_v2.0". It waits for the first Load and counts pollTimer ticks. Then it runs the requested number of rounds. Each round clicks Load (pushButton_7), toggles "Select All" (checkBox_7) off and on, and clicks Save (pushButton_6). print() reports lines, wall time, ticks and the floor built from WriteByteInt, each row's timewait and the device's reply time. At the end it prints the median by wall time. The model name sits in the constant kModel, which print() also reads, so the whole flow is tied to one model.

I want a second model, KM5939, with the banner "KM5939 V1.1". Copying the session block for it would duplicate thirty lines. Instead I'll move the session setup, the rounds and the median printing into a function that takes the model name, the banner and the round count, and call it once per model from main. kModel goes away. print() takes the model as a QString and prints it with qPrintable. Each model gets a fresh DtuSession, so one run's state can't leak into the other's figures.

For the extra numbers, ms per tick is simply wallMs divided by ticks. Next to ticks/floor it shows whether the timer fires at the expected cadence. CPU time comes from getrusage(RUSAGE_SELF), adding user and system time, seconds scaled by 1e3 and microseconds divided by 1e3. That needs <sys/resource.h>, which means POSIX only. The benchmark already runs the scripted device over a pty, so that dependency is already there. I'll sample CPU before the click and again after the wait, and store the difference in a new cpuMs field on Figures. The scripted device probably runs in the same process, so this figure covers both the window and the device. I'll say so in the field's comment so nobody reads it as the window's cost alone.

Edge cases. If an operation finishes without a single tick, wallMs / ticks divides by zero and prints inf, because these are doubles, not integers. A real Load or Save always polls, so I'll accept that. rusage has coarse resolution on some kernels. That is fine for operations of this size, but small CPU numbers shouldn't be over-read. The median still sorts by wall time only, so the CPU figure printed with it belongs to that same round rather than being its own median. That is the right pairing for reading it. The qFatal for a missing first Load now applies per model. If KM5939 doesn't complete its first Load, the whole program aborts, including the RW6539 report that has already printed.

Beyond this file, it is probably worth checking that KM5939 is bundled and that the scripted device recognises the "KM5939 V1.1" banner for model selection. It is also worth checking that session.commandRows() and the Select All checkbox behave the same on a model without channel pages, since the Save relies on every row being ticked. The header comment should say that RW6539 is the largest by parameter rows and that KM5939 is the largest without channel pages.

To check the result, I'll run with one round and confirm that both models print a header line, a Load and a Save line with plausible ms per tick and non-zero CPU, and the median block. The Load line count should match the model's parameter row count that the header prints. If the KM5939 figures come out far from the floor compared with RW6539, that is exactly the signal this extension is meant to surface.